Cancelling an upload, or closing the window while one runs, kills the uploader child at once. It never gets the chance to remove its partial image or close its port. Stopping should ask the child to end first, the way Ctrl-C would, and force it only if it hangs.

Right now ProcessRun::cancel marks the run cancelled and calls process_.kill(). The destructor disconnects and kills, then waits up to 5000 ms. SIGKILL gives the uploader no chance to clean up, so a half-written image stays on the card. I'll switch both paths to terminate() first. In cancel, a single-shot QTimer parented to this kills the child if it is still running after stopGraceMs_. Parenting it to this means the timer dies with the object. In the destructor there is no event loop to rely on, so it blocks on waitForFinished(stopGraceMs_) and falls back to kill plus the old 5000 ms wait.

A second cancel while the grace period runs returns early on cancelled(). That avoids stacking timers and re-sending SIGTERM. The grace period becomes a member, with a default constant and setStopGrace so tests needn't wait seconds. The header comment for cancel now says finished comes once the child has ended, not at once. Tests should pin down three cases: a child that traps SIGTERM and exits cleanly; one that ignores it and gets killed after a short grace; and one where a double cancel doesn't misbehave.